The project forms (the project window, its performance dialog, the project editor and the limit dialog) each hold a private copy of the designer layout. They then restate every widget as a hand-declared member and copy each pointer across in the constructor. This is repetitive. Any widget added to or renamed in a layout has to be mirrored by hand or it silently goes missing. The toolbar setup is also pasted into each form. We want the layout's components to be reachable directly under their own names, with no duplicated declarations or setup.

Right now TFrmProductProject owns a std::unique_ptr<Ui::TFrmProductProject>, calls ui->setupUi(this), and then assigns Panel2, Panel4, Label1, EdtProductName, BtnSearch, Panel3 and dgrproduct one by one from ui into members of the same names. The header forward-declares QFrame, QLabel, QLineEdit, QPushButton and TQELDBGrid only to support those duplicates. TFrmProject, TfrmProjectEdit and TFormprojectinfo follow the same pattern. Each of those two parallel lists has to stay in step with the .ui file, and nothing checks that it does.

Holding ui as a member and reaching through ui-> everywhere would end the duplication, but every use of Panel2 or dgrproduct in the form code would have to be rewritten. Inheriting publicly from Ui::TFrmProductProject keeps the names exactly as they are, so existing code and any outside callers that touch these members keep compiling. The header then has to include the generated ui header, and the form calls setupUi(this) itself. The unique_ptr, <memory> and the forward declarations go away. ToolBar1 and its buttons stay hand-declared because they are made in code inside the layout's Panel2. The identical toolbar setup (object name "ToolBar1", SongFont, not movable, zero margins, added to the panel's layout) moves into a shared AddFormToolBar in FormSupport. TFrmProject still sets ToolButtonTextUnderIcon afterwards.

One risk is a clash between a name in the layout and a hand-declared member, or with QDialog/QWidget members. A clash between the two bases shows up at compile time where the name is used, but a hand-declared member silently hides a layout member of the same name, so a build of all four forms is only a partial check. A test should confirm that Panel2 holds ToolBar1 with its buttons, and that dgrproduct and the other named widgets are non-null after construction.